The recorder tests start a private PulseAudio server by hand: they fork, redirect the child's standard streams, exec the binary, and later kill and reap it themselves. This is a lot of low-level process code in a test file, and it cannot tell when the server has died during startup. I want the server started and stopped in a simpler way. It must still die with the test process and must not hold ctest's output pipe open. While doing this, I want to drop the full-disk recording test and the shared stop helper so the recorder suite stays small.

Right now `PulseServer::start` does several things. It writes a client.conf that turns off autospawn and points `PULSE_CLIENTCONFIG` at it. It builds a `char*` argv for pulseaudio, loading the native protocol module, a null sink `vsink` and the pipe source `vmic`. Then it forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM, exits if its parent has already changed, points stdin, stdout and stderr at /dev/null, and calls `execvp`. The parent polls up to 200 times, 50 ms apart, for the `pulse/native` socket and a working `pactl info`, then sets `vmic` as the default source. The destructor sends SIGTERM and calls `waitpid`. All of this works, but it is raw POSIX plumbing in a test that already runs on Qt.

There is also a real gap. If pulseaudio fails early, for example because a module will not load or the binary is missing, the parent never notices. It keeps polling for the whole budget and only then reports failure.

I'll hand the child to a `QProcess` member. `setChildProcessModifier` lets me keep the `prctl(PR_SET_PDEATHSIG, SIGTERM)` call, so the server still dies with the test. Sending standard output and error to `QProcess::nullDevice()` keeps it from holding ctest's pipe. The arguments become a QStringList, and the two built from paths go through `QString::fromStdString`. I'll replace the hand-written loop with the existing `waitFor`. Its predicate ends the wait when the process is no longer running, or when the socket exists and `pactl info` succeeds. Start then succeeds only if the wait ended well, the process is still running, and `pactl set-default-source vmic` works. An early exit now fails quickly. The destructor becomes `terminate()` plus `waitForFinished()`, which should also be harmless when the process never started. The class comment will say the server dies with the test process and never holds the output pipe open, since that guarantee now rests on these calls instead of visible code.

One thing I give up is the `getppid() != parent` check. It guarded against the parent dying between fork and prctl. The modifier runs in the child after fork, and the test process stays alive while it waits on the server, so I accept losing it. I also no longer force stdin to /dev/null. QProcess manages stdin itself, and the comment's promise concerns ctest's output pipe. The `pid` field and the `<sys/wait.h>` include go away, and `<QProcess>` comes in. I should check that `<fcntl.h>` and `<unistd.h>` are still needed before touching them.

The full-disk test goes. It relied on a `FileSizeLimit` of 16 KiB set after the sound server's shared memory was in place, so its include goes too. The shared `stop(Recorder&)` helper is also being removed from the test support header, where it wrapped `recorder.stop` with a wait and returned a system error if stop never completed. The switch-and-unplug test will collect the result itself. It stores it in a `std::optional<Result<fs::path, RecorderError>>`, asserts with `waitFor` that it arrives, and then checks it. It still checks that the result is ok, that the path is `REC.m4a` under the output folder, and that the decoded length is within 0.03 s of `recorder.seconds()`.

The remaining test needs to show that the server still comes up through QProcess, with `vmic` usable as the default microphone for Qt's device lookup. It also needs to show that the recorder still produces a single file across the switch and unplug. If the inline wait for `stop` never sees a result, the assertion should fail there instead of going on to read an empty optional.